The command-line tool can analyse a name, give its sound and generate names, but it cannot give a quick verdict on a single name. Users want a `rate FAMILY GIVEN` command, with an optional `--sex 男|女`, that prints a grade of 优, 良, 中 or 差 and the reasons behind it. This output should be short and easy for scripts to parse.

The CLI dispatches on the first word through the kCommands table, which maps names such as "sound", "mine" and "speak" to handlers in lumivo::cli. The usage text in kUsage describes each one. There is no command whose output is a single verdict. The nearest existing pieces are the analysis-page command, which writes a whole page and a score line, and "sound". So I am adding a "rate" entry that points at a new lumivo::cli::runRate handler. Its usage line goes after "sound", since it takes the same FAMILY GIVEN arguments. I am making it a separate command rather than another flag on the page writer so that its output stays plain key=value lines: one 名字评价= line and one 理由= line per reason.

The handler still has to be declared in the cli header and defined, probably by reusing whatever scoring the analysis command already does. Tests should pin down the exact line format, the four grades, how --sex is handled when it is missing or invalid, and the error when FAMILY or GIVEN is missing.